Large terrain maps render wrongly in three ways. A block that covers only part of the window's first pixel row or column is treated as off screen, so that row shows no ground. When a map needs chunks bigger than one texture block, the texture is stretched over the whole chunk instead of repeating once per block. And a chunk flagged for rebuild by any path other than a drill is never rebuilt. Ground should reach every screen edge, texture scale should not depend on map size, and every stale chunk should be rebuilt on the next update.

`isUnitSquareOnScreen` maps each corner of the transformed unit square through `target.mapCoordsToPixel` and keeps integer bounds. That call rounds towards zero. A block whose edge sits a fraction of a pixel inside the viewport therefore gets a width or height of zero and is culled, leaving a thin line with no ground. The old code already needed 64-bit arithmetic because far-off blocks map to pixels near the ends of int. I will do the pixel mapping myself: apply `view.getTransform()`, turn the normalized coordinates into viewport pixels in doubles (flipping y), and clip against the viewport without rounding. Using the view transform plus a bounding box of all four corners keeps rotated and mirrored views correct. Doubles also take care of overflow, so `HUGE_VAL` replaces the INT_MAX and INT_MIN sentinels.

`drawTexture` currently draws one `RectangleShape` with `textureRect` over the whole chunk. That is correct only while a chunk is exactly one texture block. `buildChunks` in the component, though, widens chunks when a map would need more than `MaxChunksPerSide` chunks per side, and then the texture stretches. I could stop widening chunks, but the limit on chunk count is there for a reason. Instead I'll have `buildChunks` keep `chunkEdge` a whole multiple of `getTilesPerTexture()`. `drawTexture` then emits one textured quad per block of that many tiles. A block cut short by the chunk edge gets the matching fraction of the rect rather than a squeezed copy, so texture scale matches neighbouring chunks. Without a map, the block falls back to the whole chunk, which is the old behaviour. An empty chunk returns early.

`drawMask` issues one `target.draw` per tile shape, each with its own composed transform. I'll batch all tiles into a single triangle array. Since tile shapes are convex, each one becomes a fan. Positions are computed as `(begin + tile.position + point) * tileSize` and transformed on the CPU, and the draw uses the identity transform. Cell coordinates are whole numbers, so they are exact in float, and the mask lines up with the textured quads, which are built from the same `begin` and `tileSize`. This cuts draw calls sharply on large maps. Nothing is drawn if no vertices result.

For staleness, only `MapComponent::markChunks` pushes onto `pendingChunks`, and only when a chunk was not already stale. A direct `setUpdateNeeded(true)` never reaches the queue. I'll have `MapChunk::setUpdateNeeded` call a listener when the flag goes from false to true. `buildChunks` registers a listener per chunk that pushes its index, and `markChunks` just sets the flag.

One sequence needs care: marked, cleared, then marked again. It queues the index twice, so `onUpdate` swaps the queue out, sorts it and removes duplicates before rebuilding. Any chunk that turns stale during rebuilds lands in the fresh queue instead of being lost by a trailing clear. The existing `isUpdateNeeded` check still skips entries cleared in between.

Tests should cover several cases. A chunk marked directly, and one marked, cleared and re-marked, must both be rebuilt by one update, with their tiles and lines regenerated. For visibility, a chunk-grid lookup in the component should return exactly the chunks a full scan of `isVisible` finds. The cases are views inside the map, over a corner, off the map, covering it entirely, offset, rotated, mirrored, a partial viewport, and a chunk boundary 0.3 pixels below the top edge. That last case pins down the rounding fix.